Compiling CALC statements is too slow. Every CALC expression parse opens its own syntax-error recovery scope, and setting that scope up costs more than parsing the expression. The compile benchmark now includes CALC and the other computing verbs, so this overhead shows up directly in statements-compiled throughput. CALC parsing should get cheaper. A syntax error must still return the same error code with the tree emptied.

Right now parse_calc wraps its parse in mark(5, ...), which is a recovery scope of type 5, and syntax() calls ut_unwind(kScCalcErr) to jump back out. When rc != 1 the function clears tree->nodes and returns kScCalcErr. The scope is set up for every CALC statement, including ones that parse cleanly, and that setup is the expensive part. Nothing inside the parse holds a resource a recovery scope would need to release. The Parse struct is plain data, and the tree's node vector is cleared on failure anyway. So the unwind needs no scope machinery. A C++ exception is enough: a small empty CalcSyntax type that syntax() throws and parse_calc catches around the same three steps. A try block costs nothing when no error occurs. I'll also reserve a modest capacity in tree->nodes after clearing it, so typical expressions don't reallocate several times while they grow.

One thing to watch: the exception must pass only through parse_expr and its helpers. If any of them calls into code that establishes its own mark scope, I need to check that it unwinds cleanly. The comment on Parse should explain why there is no recovery scope. Tests should confirm that valid expressions still build the same tree, and that trailing junk or malformed input still returns kScCalcErr with the node list empty.